A brand file in the bundle is treated as trusted when it is not. Its logo image names can point anywhere, such as an absolute path, a "../" chain out of the bundle or a device like /dev/zero, and an image file of any length is read whole. Its numbers, such as the logo transition time and the dialpad button spacing, are used even when they are NaN, infinite or absurdly large, which can break the window and dialpad layout. Brand entries should be read as data: images come only from the bundle and have a size cap, and bad numbers fall back to their defaults. Each refusal is logged, and the program still starts with finite sizes.

Today the brand file's Logo entry lists image names that are resolved and read as given, and its numeric entries flow straight into the logo timer and the dialpad layout. Nothing stops a name from leading out of the bundle or from naming something endless like /dev/zero. Nothing stops a NaN transition_time from creating a timer, or an infinite verticalButtonSpace from reaching frame arithmetic. I want the loading side to refuse such input plainly: resolve image names only inside the bundle, refuse files longer than 32 MB, and range-check numbers, logging each refusal. I still need to look through the brand-reading and resource-loading code to find where each check belongs.

The behaviour I want to pin down is end to end, so I write it as a DialpadTest that builds a bundle with bundleWithBrand, starts over on it and signs in to the main view. A unit test of a parser would miss whether the window and the docked dialpad actually stay sane. The Logo gets five image names. Three should be refused for leading out of the bundle: "/dev/zero", a long "../" climb to /dev/zero, and the absolute path of a real SVG copied into tmp, so that a file that exists and would load fine is still refused. "Huge" resolves to a Huge.png inside the bundle's images folder. "LumiqLogo" is the one that should survive, so the LogoView's images() must have exactly one entry.

For Huge.png I create an empty file and resize it to 1ull << 32 bytes. That makes it far past the cap without writing gigabytes, since the filesystem can leave it sparse. The check has to look at the length before reading, and the log must say "Huge.png is not read: it is longer than 32 MB".

For numbers, I expect falling back to the default rather than clamping to the nearest bound. An infinite spacing clamped to 200 would still be a branding nobody asked for, while the default is a known good layout. transition_time as NaN should leave transitionTimer() null, because a time that is not a number means no transitions. verticalButtonSpace at infinity must log exactly "The brand entry verticalButtonSpace (inf) is not a number from 0 to 200". horizontalButtonSpace at 1e300 is finite but out of range, so the test only asks that an entry naming it was logged, without tying it to how the value is formatted.

After sign-in the test clicks the toolbar's keyPadTag button, settles and takes primary().dockedDialpad(). The '2' key's minX must equal the '1' key's maxX, which is the default spacing with no room between keys. So the horizontal spacing really fell back and was not merely logged. Then the window's minSize, its frame size and the pad view's frame size must all have finite width and height, printed with stringFromSize on failure. That catches an infinite value slipping through some other path into the layout.

Other pieces have to go with this. The test file needs LogoView.h and ToolbarController.h, plus cmath and limits for the NaN, infinity and isfinite, and fstream for creating Huge.png. The log messages are asserted by their text, so the wording in the loading code must match exactly. The refusals for /dev/zero and the copied SVG share the "The resource … is not read" opening.